Go To and the next/previous marker jumps move the list's selection through their own code path instead of the main window's usual row selection. This duplicates logic and risks the two ways of selecting a row drifting apart. Jumping to a place or marker should select and scroll to the row exactly as other selections in the main window do, so the behaviour stays consistent.

Today GoTo and JumpToMarker hand the zero-based row from FirstRowAtOrAfter or MarkerRow to a local ShowRow helper. That helper builds a model index for column 0, returns early if the index is invalid, sets the current index with ClearAndSelect | Rows, and calls scrollTo. MainWindow already has SelectListRow, which selects a list row and scrolls it into view, but it is private, so this file could not reuse it and wrote its own copy. Whatever else SelectListRow does, or comes to do, is skipped on these jumps. I will make SelectListRow public, with a comment saying its row counts from 1 in the list's order. Then I can delete ShowRow and the QItemSelectionModel include that only it needed. I prefer this to keeping a second helper or exposing the list view's selection model further, because there should be one way to select a row.

The risky part is the index base. The rows returned here are zero-based, since ShowRow passed them straight to model()->index. SelectListRow counts from 1, so each call must pass the row cast to int32_t plus 1. ShowRow guarded against an invalid index, so I still need to check how SelectListRow handles an out-of-range row. A test should check Go To to the first and last shown rows and a marker jump with a filter active. Each should leave the expected row current, selected and scrolled into view, with no off-by-one.